The score-code command line says too little when it rejects something. On any bad call it prints only the usage line and exits 2, so a user cannot tell whether the name, the score or the argument count was wrong. It also accepts names the game could never produce, such as lower case or one letter, and then simply reports "invalid". It reports success even when its output could not be written. Each rejection should state in German what is wrong, names the game cannot make should be refused, and a failed write should count as failure.

Right now `RunScoreCodeCli` handles `--score-code` only when argc is 4 and `--check-code` only when argc is 5. Every other case ends in `Malformed`, which writes `kUsageLine` and returns 2. `ParseScore` returns a bool from `std::from_chars` and checks that the whole text was consumed, so the caller can't tell an overflow from a stray letter. `NAME` goes to `MakeScoreCode` unchecked. A name like "Hans Wurst" therefore yields a code, and `--check-code` answers "invalid" with exit 1, which looks like a genuine mismatch when the real fault is input the game never makes. The successful paths return 0 or 1 as soon as they have written to `out`. If stdout is a full disk or a closed pipe, the caller still sees success.

I'll have `ParseScore` return a reason string, with empty meaning fine. That fits better than a bool plus an out-parameter or an error enum, because the only use for the reason is a message. I can't rely on from_chars alone to say what went wrong. It accepts a leading minus, so I'll skip one '-' myself, reject a text that becomes empty at that point (so "-" alone fails), and require every remaining character to be a digit. That rejects "+12", " 12" and "12a" with "ist keine ganze Zahl", and only then do I call from_chars on the full text. At that stage `result_out_of_range` really means the value falls outside int32, so "2147483648" and "-2147483649" get the 32-bit message, while INT32_MIN and INT32_MAX still parse. An empty score gets "ist leer".

For names I'll add `CheckName`: 4 to 16 characters, each an upper-case A–Z or a space. I check the characters before the length, so "JÜRGEN" is reported for its characters and not for its byte count. An empty name passes the loop and gets "hat 0 Zeichen". The name is checked before the score, so when both are bad the name error is the one reported. This changes behaviour. "X" as a name is now exit 2, and a lower-case name in `--check-code` becomes exit 2 with a message instead of exit 1 "invalid".

I'll merge the two option branches because they share the name and score checks and differ only in argument count and the final output. A wrong count gets its own message stating how many arguments the option expects and how many it received. `--help` or `--version` followed by extra arguments gets "erwartet keine Argumente", and everything else becomes an unknown option with the text quoted. `Malformed` now takes that reason, prints "wynball: " and the reason on one line, and keeps the usage line after it so scripts still see it.

For output I'll add `Finish`, which flushes `out` and checks the stream. If the write failed it prints a German line to `err` and returns 2. Otherwise it passes through the intended status. Every successful return goes through it, including help and version. I'm using exit 2 here because the call as a whole did not succeed, even if the check itself would have given 0 or 1.

The tests need reshaping. `usageOnErr` turns into an expected first-line fragment. The cases that used "X" or a lower-case name move to the new expectations. New cases cover names of 0, 3 and 17 characters, non-ASCII and '-' in names, the int32 boundaries on both sides, a lone "-", and the wording for wrong counts and unknown options. I should also check that stderr carries the usage line after the reason. A test with an output stream in a failed state should pin down the exit 2 from `Finish`.